The in-app page that shows HTML sent by the server can hang the app. A very long page, or a single very long word, takes so long to lay out that the app freezes for minutes. Overlong server HTML should show only a bounded part. A word too wide for a line should break rather than run off the edge.

Today `ServerHtmlView::loadHTMLString` passes whatever the server sends straight to `setHtml`. Text layout costs grow faster than length, so one unbroken megabyte word stalls the app for minutes. The view also keeps the default wrap mode, so such a word has no break point and runs off the page. My fix is to cap the input at a constant on the class, `kLongestPage` (32 × 1024 characters), well above any real page of ours. I'll reuse the `TextLayout::clipped` helper the list rows now use, so the cut keeps surrogate pairs whole and marks the cut with "…". A tag cut in half at the boundary is probably just dropped by the HTML parser, so the page still renders. Separately, I'll set `WrapAtWordBoundaryOrAnywhere` in the constructor so long words break.

A test should load three things and check the resulting plain text: a normal short page, which must come through untouched; a megabyte single word, which should come out at exactly the limit plus the ellipsis; and a megabyte of paragraphs, which should start correctly and stay within the limit plus one. It should also check the wrap mode.